Several operators, including the one-hot index conversion, EyeLike, ReverseSequence and GatherElements, each repeat the same long switch listing the eleven element types they accept. The copies are noisy and can drift apart. I want one shared notion of "the eleven supported types" used everywhere, with the same accept and reject behaviour as today. The one-hot fill loop should also read more simply.

Today `ToInt64` in the one-hot layer accepts kBool, the unsigned and signed 8/16/32/64-bit integers, kFloat32 and kFloat64 through an eleven-case switch. It calls `LogUnknownType` and returns false for anything else. EyeLike, ReverseSequence and GatherElements carry the same switch, each with its own unsupported-dtype message. I plan to add a small inline predicate, `IsElevenType`, to the shared header next to `ElementCount64`. It returns true when the code lies between kBool and kFloat64 and is not kFloat16. This is shorter than a switch, but it depends on the enum layout: float16 must be the only value in that range that these operators reject. I still need to check the `TypeFlag` definition to confirm that. Each operator keeps its own log call and return value, so only the test itself changes.

In `OneHotHelper` I'll read `values[0]` and `values[1]` once into `off` and `on`, and replace the hand-written fill loop with `std::fill_n`, which needs `<algorithm>`. The output is the same. Tests should run each of the eleven types through every touched operator, check that float16 and an out-of-range code are still rejected with the log, and check that one-hot output is unchanged, including the case where the shape has zero elements.